The `--retry-failed` notes print counts with a "(s)" hedge. Users see "1 result line(s)", "3 PLC(s) to retry" and "skipped 1 line(s)". The tail about other programs reads "; 2 are of other programs" and does not say what the 2 counts. These are the lines an operator reads to check what a retry will do, so they should read as plain English. Each count should take the singular or plural form that fits its number, as in "1 PLC" and "2 PLCs". The other-programs tail should name the thing it counts.

Today `sayRead` and the retry-plan note build each message by concatenating `std::to_string(n)` with a fixed "line(s)" or "PLC(s)". There are four spots that do this: the result lines for the program, the PLCs, the total lines, and the skipped lines. A fifth spot is the count of PLCs to retry. The other-programs clause says only "N are of other programs", which leaves the reader to guess that N means result lines. None of these spots uses the number to pick a form.

I want one small private static helper next to `shown` that takes a count and a singular noun and appends an "s" unless the count is exactly 1. Every noun here pluralises regularly: "result line", "line", "PLC". So a full plural table or a library would be overkill. Keeping the helper in this class also keeps the wording local to these notes. Zero gets the plural, "0 PLCs", which is right. The other-programs clause goes through the same helper and becomes "; N result line(s) of other programs" with the proper form. It still appears only when `otherPrograms` is non-zero. The skipped note and the `firstSkipped` line number keep their meaning. Only the count's wording changes.

Tests or scripts that match these note texts need a look, since "PLC(s)" and "line(s)" go away. A test should pin down both forms: a record where exactly one PLC is found or retried, and another with several. It should also cover the reworded other-programs tail when the record holds another program's result line.